When a camera is lost or comes back, the status line only says "Camera lost at ..." or "Camera back at ...". It does not say which camera. Now that several sources can be chosen, including network cameras that users add and name, the message should carry the camera's name in quotes. That way someone watching can tell at once which feed dropped.

Today CameraWatch::lostText and backText build the status from the time alone, plus the lost seconds for backText. As a result, "Camera lost at ... - waiting for it to return" is the same for every source. CameraWatch already keeps deviceName_, the name it watches and finds the camera by again. So the simplest fix is to pass that name into both helpers and quote it: Camera "<name>" lost at <time> - waiting for it to return, and Camera "<name>" back at <time> (lost for <n> s). I could add a separate view callback for the name instead, but the formatted text already goes out through cameraLost and cameraBack. Keeping the name in the text means every consumer gets it with no extra wiring.

Tests that match the old prefixes have to change. This network-camera end-to-end test should expect the prefixes Camera "Network camera" lost at and Camera "Network camera" back at, while keeping its checks on the waiting suffix and the "(lost for " part. The CameraWatch unit tests need the same kind of update for "USB camera".